Test fixtures and tests set VELTRANE_* environment variables with raw setenv and never put them back, so values from one test leak into the ones that run after it. Each test should leave the process environment exactly as it found it.

The InstalledService constructor calls ::setenv four times, for VELTRANE_SVC_DB, VELTRANE_SVC_RUN, VELTRANE_REGISTRY_ROOT and VELTRANE_EVENTLOG_FILE, all pointing under its temporary root. Nothing undoes them. Once the temp root is gone, later tests in the same process still see paths to a deleted directory. In other tests, TearDown calls unsetenv, which is also wrong when the variable was already set before the test started. What I want is a helper that records the previous value on Set and brings it back on Restore or on destruction. I'll give InstalledService an env_ member that is probably a testsupport::ScopedEnv and route all four variables through env_.Set, passing .string() instead of .c_str().

The same pattern needs to reach every other fixture that uses these variables: AppletTestEnvironment, the registry sharing and tool-registry fixtures, the control dialog window tests, and the service-manager tests. In those tests a local const ScopedEnv can cover just one scope. There are some edge cases. A variable that was unset before has to be unset again afterwards, not set to an empty string. Setting the same name twice has to restore the first original value. Member order matters too: env_ should be destroyed before the paths it points to are deleted, or at least not depend on them. A test should set a variable, let the guard go, and check that both the earlier value and the earlier unset state come back.